The join tests no longer build against the bookmark model: the friend-count role the friends-notification test reads is no longer a member of the model, because the bookmark roles are now a free-standing enum with a helper that turns a role into its integer id. The join tests also keep private copies of "type an address and ask for details" and of the "window is idle" check, which the status-exchange tests repeat word for word. Both files also give their helper class the same name. The tests should compile again, share one definition of these steps, and use distinct helper names, without changing what any test checks.

The join test file has a helper class called Session. It installs a fake game in a folder with a blank in its name, keeps a fake status server, and wraps a WindowHarness. Two of its members are written out by hand. getDetails sets the "server_ip" line edit and triggers the "menu_update" action. idle returns true when the window is enabled and QGuiApplication has no override cursor. When a game was started, the destructor waits on idle before the temporary folder goes. The status-exchange tests have their own Session class with the same two bodies: one called query, and the same idle check.

The direct break is in friendsNotificationJoinsTheirBookmark. It reads BookmarkModel::FriendCountRole, but the roles have moved out of the model into a BookmarkRole enum class, with roleId to get the int a Qt data call needs. The delegate already reads status, friend count and the new Game role through roleId. So the test should read roleId(BookmarkRole::FriendCount) and still expect 1. It is a direct swap, and the check still means the same thing.

While I am here, I want to stop the copies from drifting apart. WindowHarness is the shared fixture, and it already owns find, selectBookmark and the dialogs. It now gets getDetails and idle, which do exactly what both test files used to do inline. The harness source needs QAction, QLineEdit and QGuiApplication included for that. In the join helper, getDetails and idle just forward to the harness, and the exchange helper's query and idle do the same. I keep the thin forwarding members instead of changing every call to session.harness.getDetails. That way the test bodies and the destructor's wait stay untouched, and the tests are not rewritten by hand. The bodies are the same as before, so no test should see a difference.

Both helper classes are also called Session at namespace scope. If the test sources are ever built into one binary, or if the harness starts pulling shared pieces together, two different classes with one name is an ODR violation, and the linker may not report it. It would probably show up as odd behaviour, with one destructor or inline member standing in for the other. I could wrap each in an anonymous namespace. But distinct names are clearer in failure output and when searching, so I rename this one to JoinSession and the other to ExchangeSession. Every `Session session;` in TestJoin has to change to match: noGamePath, typedAddress, gameCommandLine, selectedBookmarksStatusDecides, windowsProgram, slotWait, nothingPendingMeansNoWait, joinLink, recentServerJoinsAgain, the click and double-click tests, the friends notification test, and enterOnBookmarkJoins. The constructor and destructor names change with the class.

One edge case to watch is the destructor. It calls idle from a lambda in QTest::qWaitFor, and harness.idle reads the harness's window pointer. Members are destroyed after the destructor body runs, so the harness is still alive when idle is called, and that ordering does not change. Another is that the join helper used its own window member for idle, while the harness version uses m_window. These should be the same window, but it is worth checking that the helper's window is the harness's window and not a second one.

No new test is needed, because behaviour is unchanged. What matters is that the whole test suite builds and passes as before. In particular, the friend count assertion must still read 1 through the new role id, and the join tests' idle waits must still settle, now that the shared harness check is what they wait on.